Educator IDs go through the per-educator window makers, the factory registry and newEducatorWindow as `long`. That type is 32-bit on some platforms and 64-bit on others, so an ID could be cut short depending on the build. Educator IDs should travel as a fixed 64-bit integer everywhere a window is made for an educator.

Today every maker has the signature std::unique_ptr<QDialog>(long educatorId). That covers makeSelfAppraisalWindow and makeDevelopmentAppraisalWindow in this file, and also the workplan, descriptor, chooser, checklist, score sheet and development-needs makers. The EducatorWindowMaker pointer type, the EducatorWindowFactory std::function, newEducatorWindow and makeEducatorWindow all use long too. The width of `long` depends on the platform, so an ID read from the database as 64-bit can narrow silently. I'll switch all of them to qint64. A typedef of my own would add one more name, and qint64 is already Qt's fixed-width type.

The declarations, the function-pointer alias and every definition have to change in the same step. A maker left on `long` would no longer convert to EducatorWindowMaker, so the build would catch any I miss. setEducatorID is what newEducatorWindow finally calls. It probably needs a look to confirm it takes qint64 and doesn't narrow the value again. A test should open a window with an ID above 2^31 and check that the window's educator ID matches it exactly.